Several form dialogs each build their own editable category picker and their own OK/Cancel button row, using the same lines copied again and again. The transaction, recurring and account dialogs should share one definition of each, so they behave the same. A future tweak, such as to how category search matches, should then only need to be made once.

Today TransactionFormDialog::build and RecurringFormDialog::build each create a QComboBox by hand, with the same steps in both. They make it editable and set NoInsert, fill it through FormHelpers::fillCategories with "(none)" first, and then set the completer to case-insensitive, MatchContains and PopupCompletion. Those two dialogs and AccountFormDialog also each create an Ok|Cancel QDialogButtonBox and wire accepted and rejected to accept and reject. FormHelpers already holds fillCategories, payeeCompleter and setUpDateEdit, so it is the natural home. I'll add a categoryCombo that takes the category list, the first entry's text and a parent, and returns the configured combo. I'll also add an okCancelButtons that takes the dialog, parents the box to it and connects the signals. The dialogs keep adding the result to their own layouts.

The helpers file needs the QDialog and QDialogButtonBox includes. It already uses QCompleter and QComboBox. The recurring dialog no longer needs its own QCompleter include. The other dialogs' includes still need a look. The categories must be filled before the completer is configured, which matches the current order. A test should check that the combo is editable with NoInsert and that "(none)" is at index 0. It should also check that a case-insensitive substring finds a category, and that OK and Cancel close the dialog as accepted and rejected.